The day loops that build the seasonal requirement sums for lambs, young stock on feed, rams and ewes write into the model's bins on every single day, once for each bin. They are hot loops, and this repeated writing into large multi-indexed arrays costs time across a full run. I want these loops to do the same work with much less traffic into the model's arrays, while giving bit-identical results. Every season total, every pregnancy total by litter size and the day counts must come out exactly as they do now, including for days outside the season table and for a final partial day.

Right now `feedDays` walks from `first` to `last` one day at a time. For each day it looks up the season with `seasonOf` and calls `addTerms`, which adds straight into `b.days[s]`, `b.neg[s]`, `b.nem[s]` and, when protein is on, `b.pdim[s]`, `b.pdig[s]` and `b.pdiw[s]`. If there is a pregnancy, every day from conception onward also adds the pregnancy energy into `m.nepbL[c][i][j][f][s]` and, when protein is on, the PDI for that gestation day into `m.pdipbL[...]` for each litter size `c`. So each day does several read-modify-write steps through deep indexing into model memory, even though consecutive days nearly always fall in the same season and hit the same cells. The ram and ewe day loops have the same pattern.

My plan is to walk the days in runs. A run is a stretch of days that all lie in one season. I need a small inline helper next to `seasonOf` that gives the last day of the run starting at `d`, capped at `last`. It can use the season-end table for days inside `cap::DAYS`. Outside the table it returns `d` itself, so those days become runs of one, and `seasonOutsideTable` keeps deciding their season as before. For each run I load the six bin values into a local struct, and the pregnancy totals for each litter size into local arrays of `cap::LT`. Then I add the days in their original order and store everything back once. The floating-point additions happen in exactly the same sequence as before. The only condition is that the locals have the same type as the bins (`Real`), so rounding matches exactly. That is why I accumulate on top of the loaded value instead of summing a run from zero and adding it at the end, which would change the rounding.

`addTerms` changes to take the local sums instead of `Bins` and a season index. It still needs `s` for `x.temp[s]` and `gr.kt[s]`. The one other caller is the partial last day in `fattening`. There I wrap the single call: load the sums for the season of `max(last, x.E)`, add, store. That keeps one signature and avoids a second code path. `m.nd[s]` for reserve ewes still counts up per day, since it is a cheap counter. I leave it alone.

Some edge cases. When `last < first` the function returns before any loading. When protein is off, the PDI values are loaded and written back unchanged, which is harmless. When the pregnancy starts mid-run, the `d < m.datconFP[p]` check still skips the earlier days inside the run. The outer loop no longer increments `d` itself, because the inner loop moves it to `end + 1`. `t` still increments once per day. I also need to check two things: that `cap::LT` is strictly greater than the largest `m.clt`, because the arrays are indexed from 1, and what `weightNegative` does. If it can return normally mid-run, the local sums are still stored at the end of the run as usual. If it aborts the run, storing matters less, but it still needs a look.

The same change goes into `ramDays` and `eweDays` in their own file. There the locals are plain `Real` variables for `newR`/`nemR`/`negR`/`pdimR`/`pdigR` and the ewe equivalents. Those functions load and store even the growth terms when not growing, which leaves them unchanged.

For testing, I want results to be bit-identical before and after, not just close. The cases should include spans that cross several season boundaries, spans that start or end outside the day table, a conception day in the middle of a season, protein both on and off, several litter sizes, reserve ewes, and a fattening stay with a fractional last day, including one that ends before weaning. Comparing every season cell of the bins and the pregnancy arrays with exact equality pins this down.